The grid list designer does not hold up in several places. Shipped lists can be overwritten, unprotected or handed to the write path whenever the user running the program may write them anyway, root for example. A list file that cannot be written fails silently and the post goes on. Creating or designing a list also stores it as a mask of the operator group's forms, and clicking a column title does nothing. Shipped lists should stay exactly as shipped. A failed write should be reported, with the row kept in edit. List files should not become form masks, and a title click should sort the rows without regard to case and show the ascending arrow.

Today readOnlyFile asks QFileInfo::isWritable. That answers whether the current user may write the file, not whether the file is protected. When the program runs as root, every file looks writable, so the READONLY column and the BeforePost check no longer see any protection. I want the protection as the permission bits state it, so I check QFile::permissions for WriteOwner. Then the check box shows what the file carries, whoever the user is.

Shipped lists need their own rule, because their permission bits may well allow writing. Delete currently guesses "shipped" from the path prefix paths::shippedDir(). Fill already knows which rows it adds as shipped, so I record their FILENAMEs in a shipped_ list, clear it together with the table, and ask a shippedRow() helper that checks the current row. That helper then guards every path that touches the file. The READONLY OnChange no longer changes permissions for a shipped row, AfterCancel no longer restores protection on one, BeforePost refuses it with the existing GBDesigner_186 message, and Delete uses it in place of the prefix test. Keeping a set of filenames avoids relying on how paths are laid out, and it stays correct after a re-sort because it is keyed by filename, not row position.

When writeFileAtomically fails, BeforePost currently just skips the MEMO clearing and lets the post go ahead. The design is then lost without any message. I turn that around. I show GBDesigner_190 and throw EAbort, so the row stays in edit and the design stays in MEMO. A failed rename of the language file gets the same message, naming the target, but it does not abort, because the list itself has been written by then. Since BeforePost now throws EAbort more often, Save has to catch it. The message has already been shown, so swallowing the exception there is right.

The MaskChangedHook fires when a form saves its mask, and it records the form as a mask of the operator group. A list file written by Insert through TFGridButton::SaveMask, or saved from inside DesignList, is not such a mask. DesignList already detaches FormShowHook and FormDestroyHook under a qScopeGuard, so I add MaskChangedHook to that same save-and-restore. For Insert I use a small RAII class that nulls the hook and puts it back on any exit, including the thrown runtime_error.

For sorting I register GR_1TitleBtnClick in the handler table and also set GR_1->OnTitleBtnClick in bindFields. The grid probably needs the direct callback as well as the named one, and I should check whether both can fire for one click. SortBy looks up the shown column, makes sure TA_Files has that field, and calls AskSaveChanges so a pending edit is not lost. It then sets the index to the field name with ":C" for a case-insensitive order and moves the ascending arrow there. A second click on the same title has to keep the order ascending, not flip it.

Tests should pin down several things. The initial arrow sits on the first column. Clicking the caption title orders lowercase and uppercase entries together. A repeated click keeps both the order and the arrow. No messages appear during sorting. A shipped list whose file has WriteOwner set is still refused on post and keeps its bytes. A failing write is reported and leaves the row in edit.